The Linux WBEM backend and its test helpers are formatted inconsistently. Switch case labels sit flush with the `switch`, short free functions are crammed onto one line, some signatures wrap earlier than the column limit needs, and includes and `using` declarations are not in sorted order. Running clang-format over these files therefore produces a pile of unrelated churn, which buries real edits in review and blocks any formatting check. The wanted outcome is that these sources already match the project's formatting style, so the formatter leaves them untouched. No behaviour may change.

The backend works as it should. `LinuxServices::ExecQuery` validates its arguments and the WQL language. The perf-class `switch` statements read `availableMBytes`, `diskPercentFreeSpace`, `diskFreeMegabytes` and the per-processor idle and processor times. `instanceName`, `validInstance` and `GetObjects` decide instances and counts. The problem is only layout. The current text does not match what the formatter produces, so anyone who formats a file they touch also drags in dozens of unrelated line moves. I want the layout and the formatter's output to agree, so later changes show up as real diffs.

I can infer the style from what has to move. Case labels are indented one level inside `switch`. Non-empty functions defined outside a class body are never collapsed onto one line, so `isServices` and the test fake's `arg` overloads, `CoUninitialize`, `connectResult`, `liveObjects` and the result accessors each get a proper body. Short member functions defined inside a class, such as `TearDown() override`, probably stay on one line because that style allows inline bodies. An `if` that has an `else` branch gets its statements on separate lines. The column limit is 100. That lets `ExecQuery`, `AddEnum`, the `FakeWbem` constructor, the `count` ternary in `GetObjects` and the `fs::permissions` call pack more tightly. The `percentIdleTime` ternary is the opposite case: with the deeper case indent it no longer fits, so it breaks after `read =`. In the test tables, braced initialisers that have to wrap put one element per line. Includes and `using` declarations are sorted. That moves `<sys/wait.h>` and `<unistd.h>` up next to the gtest and gmock headers, and puts `queryValues` after the `::testing` names.

Hand-fixing the indentation would reintroduce drift the next time someone runs the formatter. Relaxing the style to fit the existing code would mean inventing rules that the other files don't follow. So I run the formatter itself over the backend, the fake, the test support header and the fixture test, and commit exactly its output. Whether the style file already sits at the repository root, or whether it comes in alongside this work, still needs a look. Either way, these files must match it.

I have to watch that nothing changes meaning. Splitting `if (...) read = ...; else return kWbemEInvalidParameter;` across lines keeps the same control flow, because there are no braces to misplace. The `switch` bodies keep their `break` and `return` statements and the trailing `return std::nullopt` / `return false`. Reordering includes is the one place where layout could matter in principle. But `<sys/wait.h>` and `<unistd.h>` are self-contained POSIX headers, so putting them before the standard C++ headers should be harmless. Reordering `using` declarations doesn't affect lookup here.

Other files in the project probably need the same pass, so the style applies evenly instead of only to these four. I'd run the formatter across the whole sysinfo tree rather than pick files one by one. If CI has, or gains, a format check, it should cover these paths.

Nothing new needs a test, because behaviour is unchanged. The existing fixture tests still pin down what matters: `InventoryQueriesGiveTheFixtureValuesInWmiOrder` and the perf counter tests must pass with identical expectations. Beyond that, the real check is that running clang-format in dry-run mode with warnings treated as errors over these files reports nothing. That guards against the style drifting again.